Flattening a layout with deeply nested array references slows down badly. When a level has more copies of its parent than we are willing to record, we already fall back to enumerating that level's copies from above. Even so, entering such a level still walks every copy of the parent first, only to throw the result away. With arrays of arrays, that walk can run to billions of placements before anything is drawn. Descending into a level should cost little whenever the parent already has too many copies to record, while keeping the output exactly the same.

Today `Descend` always calls `ForEachCopy` over the parent level, clipped to the array box when there is one. For each parent copy that reaches the window, it works out the range of this level's columns and rows that may still reach it. Once `L.spans` holds `kMaxSpans` entries, one more span sets an `overflow` flag and the lambda returns at once for every later copy. But `ForEachCopy` itself keeps going, so a parent with an enormous number of copies is still walked in full. After that the spans are swapped away and `materialized` is set to false. The cutoff is right, but the work is done before we find out it wasn't needed.

The fix is to know the parent's count beforehand. I'll add a `copies` field to each level: an upper bound on how many copies of that level can reach the window, saturating at UINT64_MAX, and defaulting to 1 so a root level with no parent behaves sensibly. A materialized level adds up the exact size of each span's index rectangle as it pushes the span. An unmaterialized level takes the parent's `copies` times `cols * rows`, using a saturating product so that deep nesting cannot wrap around. Now the choice is made before any walk. If `P.copies > kMaxSpans` the level goes unmaterialized at once. Otherwise the walk yields at most `P.copies` spans, so the old overflow check inside the lambda and the flag are no longer needed.

Some edge cases need care. This level's span count can never exceed the parent's count, because each span comes from one parent copy. So the new test never materializes more than `kMaxSpans` spans, which matches the old limit. It may go unmaterialized in some cases where window clipping would have kept the count under the limit. That is fine, since both paths should emit the same geometry. The early return when `spans` is empty now happens only on the materialized path. An unmaterialized level always pushes its level and descends, as it did before. I'll reserve spans up to a small cap rather than the full `P.copies`, so a large bound does not force a big allocation. Each factor in `cols * rows` is cast to 64 bits first, so that product does not overflow.

Tests should pin down three things. First, a deeply nested array whose copy count overflows 64 bits must flatten quickly and produce the same shapes as before. Second, the materialized/unmaterialized choice at exactly `kMaxSpans` parent copies. Third, window clipping that leaves a materialized level with no spans, which must still skip the descent.